A page's worth of lines asked for on its own can break differently from the same lines when the whole text is wrapped, because the shaped-or-monospace choice depends on which part of the text is read. Pages must match whole-text wrapping and still stay cheap.

Today `wrap_columns` picks between shaped, width-measured wrapping and plain column counting by calling `text::needs_shaping` on only the prefix that `max_lines` can reach. It does this so a page of a long text costs a page. But a text whose first stretch is Latin and whose later part needs shaping gets monospace breaks when asked for a few lines, and shaped breaks when asked whole. The layout's `lines_from` and `lines_between` also wrap substrings, so they can disagree with the block's own `b.lines`. I'll let callers pass the choice, which the layout already holds as `b.shaped`. The three-argument form decides from the whole text.

The cost limit then moves into `wrap_to_width`. It reads a paragraph only up to `(max_lines + 1) * (width_pt + 16)` characters, which assumes no glyph is narrower than a point, marks aside. When the paragraph is cut short there, the loop must stop, so no spurious empty line follows. A test should check that two lines asked for alone equal the first two lines of the whole wrap, for each writing system.